Some damaged audio files make libsndfile loop for good, so a render or a batch hangs on one bad input until something outside kills it. A library call that runs too long should end the run with one line naming the file and exit status 1, and the other files in a batch should be unaffected. This stops one hostile take from stalling a whole job.

At the moment every call into libsndfile, on the read side and in the audio writer, is wrapped in a QuietLibraryOutput guard. That guard only silences the library's chatter. Nothing bounds how long sf_open_fd, sf_readf_float or sf_seek may take, so a file the library loops on hangs the process. I'm widening the guard into LibraryCall. Constructed plainly it still just keeps the library quiet, which is all the writer in this file needs, so here the change is only a swap of the include and of each guard. On the reading side it takes a deadline and a message. The deadline scales with file size, because a damaged MP3 or FLAC is searched to its end. When it overruns, the run ends through a new endRun, which the signal watchdog now shares. That way the forced-stop action and temporary-file cleanup happen as they do on interruption.

The tests feed in the fuzzer's open-failure inputs. They allow about 8 s per hostile file, check for exit 1 with one line, and check that a batch still finishes.